Several everyday Chinese phrasings of a "rest" or "total" are misread when charts are built from prose. The rest's name is missed when the rest word follows a figure in the same clause, as in "及格10人其余不及格". It is also missed in "剩下的是其他投资方" and "其余都是大班", where the rest's whole name comes after 是. Figures written in Chinese numerals, as in "其他八例", are not treated as figures. A stated total whose unit starts with 个, such as "个人", is rejected against a 个-unit chart. Shares spread across several clauses do not count for the other labels. All of these should be understood.

Today SetTotalAside works on the raw text. NamedRest walks the clauses. For each clause it tries the figure-then-name pattern, then restShare, then looks up the "remainder" lexicon word. It skips any clause that contains a digit unless the digit is in an age-style band. So "及格10人其余不及格" is skipped outright. The digit belongs to the "及格" item, but it sits before the rest word in the same clause. My fix: when a digit appears and the remainder word occurs after the last digit, I cut the clause down to start at that word and look the word up again. Then the digit check passes and the remaining text is just the rest phrase. Cutting only when the word sits after the last digit leaves a real figure attached to the rest, as in "其余8人", still treated as a figure clause.

The existing name extraction takes everything after the remainder word. It then treats "其他" as a modifier, so "剩下的是其他投资方" or "其余都是大班" yield the wrong name. I add an anchored pattern for these: a rest word, optional 的, an optional 都/全/则/就, then 是 or 为, then 2 to 8 Han characters with an optional trailing 的. On a match, the capture is the whole name. The anchoring to the trimmed clause keeps it from firing on longer sentences where the general path is still right. The non-greedy capture plus the optional trailing 的 drops a closing 的.

Chinese numerals are the other gap. "其他八例" is not seen as containing a figure, so it gets read as a bare rest name. Rather than teach every regex about Chinese digits, I normalise once at the top of SetTotalAside with prose::DigitsForChineseFigures from ProseParts.h. I rename the parameter to `said` so the rest of the function keeps using `text`. That helper must exist with that name and signature in ProseParts, which still needs a check.

In TotalItem, othersShares uses clauseOf(l), which probably returns only the first clause mentioning a label. If that clause lacks the share but a later one has it, the label wrongly counts as shareless. I change it to "any clause that contains the label and has a share".

In StatedTotal, a leading 个 is stripped from a unit of two or more characters. That breaks a chart unit that itself begins with 个, such as "个人" or "个". So sameUnit also accepts the unstripped capture starting with d.unit.

Tests should cover these cases. "及格10人其余不及格" should name the rest 不及格. "剩下的是其他投资方" should give 其他投资方, and "其余都是大班" should give 大班. "其他八例" should behave like "其他8例", and an existing "其余8人" should be unchanged. A total stated with a 个-prefixed unit should match a chart in that unit. A label whose share appears only in a second clause should still count toward othersShares.